The interchange code still uses old, cryptic type and header names. Examples are `twad` for the package, `Tlistmem` for the sorted layer list, the `Tmqo*`/`TMQFace` records and `TTokens`. The public declarations should use clear, consistent names so that readers and callers can follow them. Behaviour must not change.

Right now the DXF header declares `exportDxf`, `importDxf` and `importDxfText` against `twad`. The MQO header and both DXF source files also use the old names. The reader keeps its layers in a `Tlistmem<DxfLayer>`. The exporter builds a `Tlistmem<>` of layer names. In the MQO code the document types carry names like `TmqoModel` and `TMQFace`. Nothing here is broken. The problem is that the names hide what each type means. This is a rename only: the package type becomes `Package` everywhere, and each signature keeps its parameters, order and constness. I am keeping the parameter name `wad` to keep this step small.

The three DXF declarations must match their definitions exactly. The `Exporter` and `Importer` function-pointer aliases, in both the app and the CLI, also have to change to `Package`. If they don't, taking the address of these functions will fail to compile. The include lines move to the renamed headers at the same time. I still need to check the other places that include the old headers. The existing import and export tests should pass unchanged, which confirms the output is identical.